The termios backend's test files each repeat the same setup: a pseudo-terminal linked as COM7 in a private ports folder. Each also repeats the check that a vanished device leaves no thread spinning, down to the threshold, the failure message and the recorded property. Copies like these drift apart. The shared test helper header should offer both once, so that every test suite uses the same setup and the same check.

Right now the helper header offers Pty, PortsFolder and CpuMsInASecond, which returns the process CPU time used over a one-second sleep. The port tests and the line tests each declare their own fixture holding a Pty and a PortsFolder. In SetUp each one asserts that pty.slave is not empty and then links "com7" to the slave. The caller of CpuMsInASecond then records the "cpu_ms_after_gone" property itself and expects less than 200 ms. I'll move the fixture into the header as a gtest Test subclass and turn the CPU helper into one that records and asserts by itself. That means the header must include gtest. A base fixture, rather than a free setup function, lets the port tests use it directly through a using alias. PosixLine can derive from it and call PtyAsCom7::SetUp() before opening its device.

One edge case: ASSERT_FALSE inside the base SetUp only returns from that function. A derived SetUp would then carry on after a failed assert, so it probably needs a look whether it should check HasFatalFailure before opening. RecordProperty is static, so calling ::testing::Test::RecordProperty from a free function works. EXPECT_LT there reports the failure at the header's line, which is acceptable because the message names the cause. The tests themselves pin down the behaviour: the CPU bound after removal, and COM7 reachable in every fixture.